Several test files each carry their own identical copy of a small helper that returns a window's screen rectangle. Every new test file that needs it adds yet another copy, and the copies can drift apart. I want one shared version in the test support code that the hostile-settings test and the other window tests all use. The tests should keep checking exactly what they check now.

In this test file, a local WindowRect zero-initialises a RECT, fills it with GetWindowRect and returns it. Reaches uses it to get the window's rectangle, which it compares against an inflated target with IntersectRect. The HostileSettings test also uses it, through placement::CentreOf, to find the clock's centre before checking the date window. At least two other test files declare the same function word for word. Each one lives in its translation unit or under using namespace testing_support, so none of them clash, but they are pure duplication. I will move the helper into a shared support header, support/window_checks.h, inside the testing_support namespace.

In this file I include that header, delete the local copy, and call testing_support::WindowRect with the namespace written out. I am not sure this file has a using-directive, and the explicit name also avoids any ambiguity. The other files that use it drop their copies and add the include. Behaviour has to stay the same, including the zeroed rect when GetWindowRect fails, so the shared version should keep that initialisation. No new test is needed. The existing reach and centre checks should simply still pass.